The run context is one flat bag. Per-run state such as the model arrays, allocation counters, unit channels and control records sits next to the test seams (clock, fixed time) and the shared tables. Its header and the status codes also live under the run layer, although lower layers need them too. That tangles layering and makes it hard to see what a run owns versus what a test injects. I want the context and status headers moved to a core home, with the context split into named groups. The model-array tests need to follow and still check the same sizes, counts and failure behaviour.

Today the model-array tests include "run/context.hpp" and "run/status.hpp". They reach straight into RunContext for the array collection, as ctx->arrays, and for the allocation bookkeeping, as ctx->alloc.count and ctx->alloc.fail_at. ALLOCMODEL and FREEMODEL take the context by reference. The tests walk the three array sets with visit_set and check that names are unique and at most 12 characters. They check the total of 482813916 bytes, the 115 allocations, the NODERES trio sizes, the spare total and the 1-based bounds. They also check that a failure at any index leaves nothing allocated and stops counting at that index.

The need comes from the context's shape, not from a bug here. Per-run state, test seams such as the clock and fixed_time, and shared tables such as psecttables all hang off one struct. Status codes like kStatusAllocFail sit in the run layer, even though core pieces want them without depending on the driver. So the context and status headers move to core. RunContext gets a `run` group for per-run state, a `seams` group for injected hooks and a `tables` group. Input-edit access goes through a separate helper, as the curves test does with edit_input.

For this test file the consequence is mechanical but has to be exact. Both includes switch to "core/context.hpp" and "core/status.hpp". Every ctx->arrays becomes ctx->run.arrays, and every ctx->alloc becomes ctx->run.alloc. That covers the visit_set and visit_all calls, bytes_allocated, the NODERES/NODERESA/NODERESB loop, the spare sum over NODEIFLG3 and the GENSPARE arrays, the ModelArrays& m binding, and the fail_at settings. I could keep forwarding aliases on RunContext so old spellings still compile. That would defeat the point of making ownership visible, and it would let new code keep writing to the flat names. So I am not doing that. ALLOCMODEL and FREEMODEL still take the whole context, so their calls do not change.

Edge cases stay as they are. The failure sweep still probes indices 1, 7, 25, 26, 60, 93, 94, 100 and 115. Those are the first and last of each set plus a few middle ones. A fail_at of 116, beyond the collection, must still let the allocation succeed with status 0. FREEMODEL must leave a caller's status of 32 untouched and return bytes_allocated to zero. None of these numbers should move, since the arrays themselves are not being resized. Only where they live in the context changes.

Other places need the same treatment. The driver tests set workdir under run and the clock and fixed_time under seams. They read ompctl, numconst, units, alloc and arrays under run. The read-input tests read anlctl and numconst under run. The curves fixture reaches psecttables through tables and edits pyrequests and usercurves through the input-edit helper. Probably every source file that includes the old run headers needs its include and member paths updated too. I still need to check that nothing else includes the old paths.

What the tests should pin down is that the regrouping is behaviour-neutral. The byte total, the 115-array count and the per-array bounds must stay the same. The "nothing tried after the failure" count must match fail_at, and every array must be unallocated after any failure. If any of those shift, a member was misrouted, for example a second arrays or alloc instance left behind in another group. Keeping these assertions unchanged apart from the access path is exactly the regression guard I want.